The pedal description panels in the main window sit in a narrow column and can run to about a dozen lines. At the current font size and margin most lines wrap, which makes the descriptions harder to read. The text should fit with far less wrapping.

In the constructor, MainWindowViewController wires up the pedal standard buttons and then leaves the QPlainTextEdit description views in texts_ with their default font and document margin. Each view is a narrow column, and a description of about a dozen lines wraps a lot. The form height is also shrinking from 496 to 480, so vertical space is tighter and every wrapped line costs more. Editing the .ui file would mean setting the same properties on each widget by hand. Instead I loop over texts_ once, after the widgets exist, which covers every view in one place.

For each view I scale the existing point size by 0.92 rather than setting an absolute size, so the text still follows the platform's default font. I also set the document margin to 3. I scale with pointSizeF so a fractional size is kept. A test could check that each view's font is smaller than the default and that its document margin is 3.